The settings dialog source does not match the project's code formatter. Trailing comments are padded with extra spaces, some short switch cases are packed onto one line, one short member function is spread over several lines, and some long calls are wrapped by hand in ways the formatter would not choose. The same drift shows up in neighbouring headers, tests and sources, including include ordering. I want these files to come out unchanged when the formatter runs, so later diffs show only real edits and nobody has to argue about layout. Behaviour must stay exactly the same.

Today the dialog code has been laid out by hand in several places. Trailing comments, such as the one after shortFieldChars and the one after SetOverwritePrompt(false), sit several spaces from the code. The switch on s.connectionMode in FormCreate puts each case label, its RadioButton call and its break on a single line. ComboBox1Change has a one-statement body spread over four lines. The Button2 assignment in buildMeasurementTab is split after the equals sign even though it fits on one line. The ComboBox1->SetItems call is one long line, and the ComboBox3 item list is broken at different points than a formatter would pick.

None of this affects behaviour. The problem is that running the formatter over the file produces a large diff of layout noise, and that noise hides real changes in any later edit. Probably the same is true across the project, because the header for this form aligns its member comments in columns and a test file and another source file list their includes out of order.

I want to let the formatter do the whole job instead of fixing a few lines by hand, because only its output stays stable when the next person runs it. Its rules, as far as this file shows, are a single space before a trailing comment, case labels with their statements on separate lines, short function bodies collapsed onto the signature line, and a column limit that decides where calls break. So the Button2 call joins onto one line, ComboBox1->SetItems moves its braced list to a continuation line, and the ComboBox3 items refill the available width. I do not want to add any options that keep the old one-line cases. The formatter's output should be the standard to follow, not my taste.

For edge cases, I need to check that nothing inside string literals changes. The Polish captions and hints, including misspellings like "Wybież" and "końfigurację", must stay byte for byte the same, because tests compare control captions and items. Reordering includes could in theory change behaviour if a header depends on an earlier include. In the other files the moves are between project headers that probably each include what they need, but that still needs a look once the code compiles. Moving the lambda in LoadProgress's initializer list and the one passed to forEachWholeFileLine changes only whitespace.

The same formatting pass has to cover the form's header, where the member comments lose their column alignment, and the settings dialog test, where the includes are sorted and the braced list passed to ControlDump goes to one entry per line. The other source file gets its includes sorted, an empty constructor body collapsed, and two lambdas re-wrapped. I should keep this work separate from any logic change so that a reviewer can confirm it is layout only.

For testing, the existing suite is the check. The FormCarriesItsTabsCaptionsItemsAndLimits dump test should pass unchanged, since the controls, captions, items and bounds are the same. The connection-mode radio buttons should still reflect s.connectionMode after FormCreate. The lasting guard is that running the formatter again over these files produces no further changes.